There is no way to check, from Python, which computing methods the extension provides, whether each works on both kinds of model or only on fixed ones, and whether it has a batch form. The batch class's rows are written out by hand and can drift away from the handle's methods. I want a single source for the method list and a test-facing query that reports it, so tests can catch any drift between the handle, the batch and the documentation.

Today the batch file hand-writes one `VELKOR_METHOD_ROW` per batched method (forward_kinematics_all, jacobian, mass_matrix and so on), each with its own prose. Nothing ties that list to the methods the handle really exposes. A method can be added to the robot and forgotten in the batch, and tests cannot ask which methods exist or which are fixed-only. The debug module in this file (raise_error, trigger_fault, next_model_id) is the natural place to put a query like that.

I'm putting the list in `method_list.hpp` as an X-macro, `VELKOR_COMPUTING_METHODS(SINGLE, FIXED, BATCHED)`. The batch file then builds its rows by expanding it with a row macro for BATCHED and empty macros for the others. Here I expand the same list into a static array of name, kinds and batched, and return it as a tuple of `(name, kinds, batched)` tuples. SINGLE and FIXED entries are unbatched, with kinds "both" and "fixed". BATCHED entries are "both" and batched. I'm taking that mapping as given, because a batched fixed-only kind has no macro. I chose the macro over a runtime table that the batch code would read, because the batch rows need compile-time template instantiation per method.

When filling the tuple, a failed `Py_BuildValue` must return nullptr. `PyRef` then drops the partly filled tuple, and leaving some slots NULL is fine for deallocation. The `#undef`s keep the helper macro names from leaking into the rest of the file. A test should check that each batched name exists on both the handle and the Batch class, that each fixed name exists only on fixed models, and that names are unique.